Several sources no longer match the project's clang-format style. Some lines run past the column limit, some functions and brace lists are wrapped in ways the formatter would change, include blocks are out of order, and macro continuation backslashes are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the tree to be exactly what the formatter produces, with no change in behaviour. Hand-laid-out test data tables should stay readable and not be reflowed.

In this file the code already works. Its layout just does not match what clang-format produces. noteText is a one-line body that runs too long, so it has to become a normal braced function. The structured-binding loop in play packs several role/channel pairs onto one overlong line. The setRow call in fillFullTable wraps its initializer list by hand at different points. The fprintf error message in main also overruns the limit. The other sources have the same kind of drift. Includes are unsorted (midikeybutton before midibackend, Qt headers out of order). The STEP macro has narrowly aligned backslashes. Some short functions are split that the formatter would keep on one line, and one chained ternary is on a single line.

I won't reflow these by hand, because I would only guess at the style and drift again. The way to get there is to run the project's clang-format configuration over the tree and accept its output. The edits are whitespace, line breaks, include order and clang-format off/on comments only, so no string, condition or argument order may change.

The one place where plain formatting hurts is the QTest `_data` functions. There each newRow with its streamed values is laid out as a readable table, and the formatter would pack or split those lines badly. I wrap those blocks in clang-format off/on comments instead of accepting the reflow.

To check the work, I build and run the existing tests as before, since nothing behavioural should move. Then I run clang-format in dry-run or check mode across the sources and expect it to report no changes. That check is what keeps the tree clean from here on.